A klick-format section can set its own volume, but a rendered track has only one set of clicks (normal, accent, subdivision) at full level. Every section therefore sounds equally loud. Quieter sections should play at their stated volume, while the menu's track keeps using its single click.

Today TrackClicks holds one normal, accent and subdivision click. clickLengths returns a single ClickLengths, and the writer picks its bytes by kind alone. There is nowhere to put a section's quieter clicks, and nothing in a laid click says which ones it needs. The cause is structural, not a missing scale factor. Scaling samples while writing would mean decoding and re-encoding in the hot path. I would rather encode each level once, hold a list of voices, and let each laid click carry an index into that list. So TrackClicks gets a vector of voices, with at least one, and the first voice is full level. clickLengths returns one set of lengths per voice, in the same order.

menuClicks wraps its single click as the one voice. layClicks has to take the vector, and it should fall back to voice 0 when an event names a voice out of range. The writer then looks up the bytes by voice and kind. The click-set builder has to produce the quieter voices from the sections' volumes, without duplicates. Tests should pin down several things: a section below full volume lays the scaled bytes, the click lengths match per voice, the menu's track stays unchanged, and an out-of-range voice falls back to voice 0.